When the database server stops answering, the program either hangs or shows a plain error and carries on. The user should instead be asked whether to try again or exit. When the SQL driver cannot be loaded, the message should name the package to install.

Today SqliteEngine::configure only sets the database name and a busy timeout, and returns nothing. The Engine interface is changing so that configure returns an int and every engine supplies a driverMissing text. For a file there is no server that can go silent. Only its lock is waited for, and that wait is bounded by Database::LockWaitMs. So SQLite returns 0, which probably means there is no answer timeout to arm. The server engine will likely return a real bound. For driverMissing I give a concrete package hint, libqt6sql6-sqlite, rather than the generic driver error, because a missing QSQLITE plugin is a packaging fault the user can fix.

Elsewhere, main installs a no-answer handler that asks Retry or Exit. Dialogs::error passes NoAnswer errors to the log and shows no box. The PgServer test helper can freeze the server with SIGSTOP, so a test should freeze it mid-query and check the retry handler fires. A second test should resume it and check the query completes. The header override must match.